The file dialogs our program opens (open one file, open several, choose a folder) show a "Type" column that doesn't match the window's language. It names folders and files in Qt's own words, which follow the system locale or fall back to English. So a window running in Chinese lists "Folder" or "SHA256 File" beside Chinese text, and an English window on a Chinese system does the reverse. Every dialog should name entry types in the window's language mode. Callers that don't ask for this should keep Qt's words.

Today QtDialogService builds Qt's own QFileDialog in ChooseFiles and in GetExistingFolder. The dialog is set to DontUseNativeDialog and ReadOnly, and the type text for each row comes from the dialog's default icon provider. That provider's type() answers in Qt's strings, which depend on the system locale and any installed Qt translations. The program picks its own language mode (VerifyWindow calls ApplySystemLanguage and then makes every text through Text(chinese, english)). So the dialog's Type column is the one part of the window that ignores that choice.

The cleanest hook is the icon provider. QFileDialog::setIconProvider feeds the file system model, and the model asks the provider for each entry's type. I'll subclass QFileIconProvider rather than QAbstractFileIconProvider so Qt's icons stay as they are and only type() changes. Installing a QTranslator for Qt's strings would still follow whatever locale Qt resolves, not our mode, and would reach far beyond these dialogs. The words themselves have to come from the caller, since the platform layer has no notion of our language mode. So the header gets a small struct with three strings: folder, file without suffix, and file with a suffix as "%1" text. QtDialogService gets an explicit constructor taking it and keeps it as an optional member. The default constructor leaves the member empty, and then no provider is installed at all, which keeps Qt's words for existing callers.

The naming rule goes into a free function, FileTypeName, so it can be tested without a dialog. It returns the folder word when QFileInfo::isDir() is true. That also covers a link to a folder, because isDir follows links. Otherwise, an empty suffix gives the plain file word, and any other suffix fills %1 with the suffix in capitals, so a "sha256" list reads "SHA256 File". For the suffix the function only uses QFileInfo::suffix(), so the rule is whatever that call returns. The part after the last dot is what gets shown.

Two constraints shape where the provider lives. First, setIconProvider does not take ownership, so the provider must outlive the dialog. I'll declare the optional provider in each public method before the dialog is built, either in the caller's frame for ChooseFiles or before the local QFileDialog in GetExistingFolder, so it is destroyed after the dialog. ChooseFiles takes a pointer, and null means keep Qt's provider. Second, the model calls type() on its gatherer thread. The provider therefore holds its own copy of the words and only reads them, with no shared mutable state. I install it after setOptions has made the dialog Qt's own, since only that dialog has the model the provider serves.

Elsewhere, VerifyWindow should build its QtDialogService with Text("文件夹", "Folder"), Text("文件", "File") and Text("%1 文件", "%1 File"). It must do this after ApplySystemLanguage so the mode is already settled. The main window's dialog service probably wants the same treatment, which still needs a look. The header also needs a forward declaration of QFileInfo.

A test should pin FileTypeName down directly. A directory gives the folder word, and a symlink to a directory does too. A file with no suffix gives the plain word. "x.sha256" gives the %1 text with "SHA256", which checks the capitals. It is also worth checking that a default-constructed QtDialogService leaves Qt's own provider in place, though that is harder to observe without showing a dialog.